The font dialog's sample box stays one line of the dialog's own font high, whatever face and size it opens on. A large display size such as 72 points therefore shows as nothing at all in the preview, so the user cannot see what they are choosing. The sample should be tall enough to show the stored face at its size, within a sensible limit. A test should guard this.

In QtDialogs::chooseFont I already reach into the QFontDialog's children to hide the effects group box. The dialog's line edits come in a fixed order: family, face, size, then the sample. The sample's height follows the dialog's own font, not the previewed one, so a big point size gets clipped to nothing. I could swap in a custom dialog, but that means giving up the native layout. Instead, when exactly four QLineEdits are found, I give the last one a minimum height of the preset face's QFontMetrics height plus 12. That is capped at 160 so a huge size can't blow the dialog up. Then I resize the dialog to its sizeHint so the new minimum takes effect. If the child count differs, as it probably would in another Qt layout, I leave the dialog alone.

In productionDialogOpensOnTheStoredFace the modal handler already reads the first three edits. It should also take the fourth and check that its height is at least the smaller of its font's line height and 160. A missing sample has to count as failure, not be skipped.